The clock check (--check) cannot be told that it must verify real hardware. When the device library it loads is rtc_iow24's virtual IOW24, the check only notes that no hardware is involved. On a bench this hides a leftover copy of the virtual library. Users need a way to say "this check is for real hardware", so that the virtual IOW24 counts as a fault. That option must be refused without --check. The help should also say what a period of 0 ms means for the check.

Today parse_arguments accepts --check, --trace, --console-alerts and similar flags. It already rejects --check together with --script or --read. Nothing tells the check that the virtual device is unacceptable. I'll add a --hardware flag that sets o.hardware. A check-only option that is merely ignored elsewhere would mislead, so I reject --hardware without --check with the message "--hardware ne va qu'avec --check". This follows the existing fail() pattern for incompatible options and goes right after the --check/--read rule. The check itself receives it through a new hardware field in CheckOptions. There the library verdict becomes DEFAUT and names the path, and the later steps stay INCONNU. That code lives in the check module and still needs wiring from here, probably wherever CheckOptions is filled.

In the usage text I document --hardware next to --check. I also note that --period-ms 0 means reading as fast as possible while still allowing up to 1,5 s for the tick. Tests should cover three cases: the virtual library under --hardware giving the fault and its verdict line, another library path giving OK, and --hardware with --read 1 exiting with status 2 and the error message.